The preferences tests cannot cover the Appearance page's colour choices. Picking a colour opens a real, modal colour dialog, so a test either blocks or cannot say what the user chose or cancelled. I want the prefs tests to answer every colour pick themselves, including a cancel. They should also record where each pick started and what it prompted, so colour behaviour can be checked without a person at the screen.

The test fixture, PrefsTest, already replaces one outside dependency: ManualAnimationClock installs a clock that only moves when told and puts the previous clock back afterwards. I'm doing the same for colour picking. ccPrefs is meant to expose a ColorPicker type and an installColorPicker hook that returns the picker it replaces, but that interface still needs a check in the header. A ScriptedColorPicker fixture member installs a lambda in its constructor. The lambda takes the next queued answer, or std::nullopt when the queue is empty, which is what a cancelled dialog looks like. The destructor restores the previous picker, so the hook never keeps a dangling `this` after a test ends. Copying is deleted for the same reason.

Answers are std::optional<QColor>, so a test can queue an explicit cancel between real colours. Each call is recorded as a Pick holding the start colour and the prompt. That lets tests assert that the picker opened on the current colour and asked the right question, not just that the result was stored. An unscripted pick cancels rather than failing, which keeps older tests unaffected. It also means a test has to check `picks` when it cares how many dialogs opened.